Adding derived channels (averages, function and calculation channels) to a recording hands the writer the folder as a Latin-1 byte string. A recording in a folder whose name Latin-1 cannot hold may then be written somewhere else. The writer should take the real folder and refuse cleanly when its part files cannot be named.

In the averaging source, `AveragingSource::run` calls `DerivedChannelsWriter::begin` with `platform::toLatin1Name(m_folder)`. So the writer only ever sees a Latin-1 `std::string`. Inside, it turns that back into a `QString` through `encodeLatin1Path` for the hold, the unplain-file check and the part-file listing. For a folder name outside Latin-1, that round trip loses characters. The hold key and the directory the writer opens may then not be the recording the user picked. The writer's signature becomes `begin(const RecordingFolder &, ...)`, which carries both the real path and the Latin-1 form. Here I build it with `RecordingFolder::ofFolder(m_folder)` and drop the `platform/latin1file.h` include, which this file probably no longer needs.

The same call changes in the charge-engine and perform-calculation writers, in the jobs, and in the tests. The writer itself has to reject a folder whose Latin-1 index name does not map back to the real one. It does that before taking the hold, failing with the "Dict.lib cannot be read" text. A test should use a folder with a non-Latin-1 name and expect a refusal with nothing written there. For plain folders, averaging must still write its channel as before.